The simulated board can only report monitored readings such as fans, temperatures and voltages as they follow from its own schedule. There is no way to make the pump stop or a chip read hot, so client alarm handling cannot be exercised. The console needs `set NAME=RAW` to pin a monitored item at any raw value, even one outside its range, and `set NAME=auto` to release it. Over-clock items and unknown names should be refused.

Today `CurrentValueHeld` chooses a value from the item's array. Items at `kHwVolt` and above are computed from `HardwareValue(item, SecondsRunning())`. Lower items read back what the link wrote into `m_written`, and otherwise they use the description's `nValue`. Nothing lets a person override a monitored reading. I'll add an `m_held` map keyed by value letter, like `m_written`. `CurrentValueHeld` checks it first, but only for items at `kHwVolt` and above. That way a held entry can't shadow an over-clock item, which should stay driven by writes. I won't clamp the value to the item's range, because a misreading sensor is exactly what should be simulated.

`HoldValue(name, optional)` walks the description, skips items below `kHwVolt` or with a different name, and then stores or erases the value under `m_mutex`. It returns false when no monitored item matches. The console gets `set NAME=RAW|auto`. It splits on the last `=`, parses with `strtol`, rejects empty or trailing-junk values, and reports the outcome. Usage and help text change to match. The test should hold CPU at 200, past its 0..125 range, and Pump at 0. It then advances the virtual clock 30 seconds and checks the framed reply bytes for letter 81. Releasing the pump should let it read above 1000 again. Holding "CPU Vcore" or an unknown name should return false.